The case table in the FolderDisplayName test packs two cases per line in aligned columns. It is hard to scan and produces noisy diffs whenever a case is added or changed. Each case should sit on its own line, and test behavior should stay the same.

The table in TextHelpersTest.FolderDisplayNameTakesTheLastComponent pairs up its entries two per line, padded with spaces so the second column lines up. This is probably a formatter's aligned-column output. The last entry, the Japanese path, already sits alone because it has no partner. This mixed layout makes it easy to miss a case when reading. Adding or reordering one case also means reflowing its neighbor and the padding.

I put each Case on its own line in the same order and keep every path/expected pair exactly as it is. That includes the P() wrappers and the odd entries: the trailing double separator expecting an empty name, and the bare "C:" and "photos" expecting "root". The trailing comma after the last entry should keep a formatter from packing the table again. The loop and the EXPECT_EQ with its path message stay as they are, so the test checks the same things and needs no new cases.